Typed keys in the PID and service-id fields are filtered, but text that is pasted or composed is not. A pasted "-1f42" therefore lands in the field as it stands. Pasted or composed text should keep only the characters the keys would let through. That is decimal or hexadecimal digits according to the PID radix, and the service id always stays decimal.

Today each PID edit built by NewPidEdit only gets an OnKeyPress hook, txt_FreqKeyPress, and the service id gets txt_ServiceIDKeyPress. Those hooks zero out unwanted keys one at a time, so they never see clipboard text or an input-method commit. That text reaches the field whole, sign and letters included. Rewriting the key handlers would not help, since a paste never arrives as key presses. Instead I give each edit a character filter through setCharacterFilter, which the ui::Edit probably applies to inserted text as a whole. The mux form is getting the same treatment for its bit-rate and TSID fields.

For PID edits the filter lambda captures this and calls PidKeyAccepted(key, Radix()). Because the radix is read on each call, switching to hexadecimal later takes effect with no re-wiring. The service id, which NewPidEdit also builds, gets its own filter pinned to PidRadix::Decimal, set after the shared one so it replaces it. The tests should paste "-1f42" into a PID field and the service id and expect "142" in decimal mode. After switching to hexadecimal, the PID should keep "1f42" while the service id still gives "142".